When a picture upload to eBay fails, the seller often gets no useful explanation. An ordinary network failure, such as a host name that does not resolve or a refused or reset connection, yields only "a network error". An answer with an unsuccessful HTTP status is passed on with no explanation at all. The code that retries sends also cannot tell a failure worth retrying from one that will fail again. Uploads should say what actually went wrong, separate "nothing came back" from "an answer came", and say when sending again is pointless.

Today `sendImageUploadRequest` returns an optional byte array. It is nullopt when the file cannot be read or the exchange fails, and it fills an optional `problem` out-string only in some cases: the unreadable file, and failures that are not Cancelled and either are not Transport failures or have `certificateRefused` set. Plain transport failures therefore reach the seller with no sentence. A reply whose status is outside 200–299 comes back as bytes, indistinguishable from success. The retry loop in the EPS image operation only sees those bytes, so it cannot know that an unreadable file, a refused certificate or a cancel will never get better.

Adding more out-pointers next to `problem` would make an already awkward signature worse. I'd rather return one small result that carries the body (any status), a problem sentence, a flag saying nothing was received, and a flag saying a resend cannot help. For an unreadable file the result gets the named message and is final. On a failed exchange the problem is the transport's `errorText` unless the send was cancelled. The nothing-received flag is set unless the send was cancelled or the failure was TooLarge, since in that case an answer did arrive. The result is final when the send was cancelled, hit TooLarge, or had its certificate refused. Everything else, like timeouts, refusals and resolve failures, stays retryable. When an answer arrives with a status outside 200–299, I keep the body and set the problem from `dw::unsuccessfulStatusText(http.remoteName, response.status)`.

The header comment and usage example need rewriting, and the caller has to drop the `&problem` argument and break out of its send loop when the result is final. Tests should pin down each case: an unreadable file gives the named message and is final; a cancel gives an empty problem and is final; TooLarge is final and not nothing-received; a refused certificate is final; an ordinary transport error carries its text and is neither final nor answered; a non-2xx status keeps the body and sets a status sentence.